When a Resolve title's HTML is too large to read, the import quietly turns it into an empty title. The only trace is a diagnostic log line. The user should get a visible warning naming the title, so they know its font and text are missing.

Right now titleFont measures the bytes a C string of the HTML holds, meaning everything before the first NUL. If that is more than maximumTitleHTMLSize, it reports a problem and returns an empty TitleFont. applyResolveRules passes every non-empty problem to logDiagnostic and still makes the title. A missing span or a nil HTML also lands in the log that way, and that is fine for them. The oversize case is different because the title's words are dropped entirely, so it deserves a showWarning that names item.name and the limit in MiB. I don't want to tell the cases apart by parsing the problem string. Instead I'll pull the size check out into isTitleHTMLTooLarge and have titleFont call it. That way the warning and the reader cannot disagree about where the limit is.

The caller has to check that html->text() is non-null before calling the helper, because a nil HTML takes the existing diagnostic path. Since the helper compares the C-string length, an embedded NUL cuts the count short, exactly as it does in titleFont. The test host needs a warnings vector, and the generator-titles test should pin the exact message for the "Too large" title. It should also confirm that none of the other titles in that test produces a warning.